The player has no files of its own. Read marks, settings and screenshots all live in memory for one run, and nothing names the game they belong to. Someone playing a game expects screenshots to land somewhere and progress to carry over. In headless runs, which scripts and tests drive, nothing should be written unless it is asked for. A headless run needs a way to say where F12 screenshots go, and by default it writes none. The window needs to know which game it is running so those files can be named after it.

Today main parses Options, builds o.form (the MainWindowOptions that the window receives), sets the file watch, and then runs check, headless or window mode. The form carries no game name and no paths for the player's own files. So the player layer that the window is gaining has nowhere to keep read marks or settings, and nowhere to write screenshots. MainWindowOptions gets a PlayerPaths and a game_name that defaults to "game". Empty paths mean the files stay in memory or are not written at all.

I want main to fill both fields once, right before dispatch, so all three modes see the same values. The game name comes from a helper in player_files.h that takes the game folder and, as a fallback, the PWD environment variable. PWD may be unset, so a null pointer becomes an empty string. PathsFromEnvironment gets the name, whether the run is headless, the save folder and the new shot directory. Keeping those rules in one place is better than deciding paths inside RunHeadless or RunWindow, which would split the policy. In a headless run it probably returns empty paths unless a directory is given, so scripted runs and tests leave nothing behind.

The new option is --shot-dir DIR. It is parsed like --dump and --shot, with an error when the value is missing. It is headless-only, so it joins the condition that rejects headless flags without --headless. The existing error message does not list it yet and should be extended to name it. The usage text gets a line for it. This must not be confused with --shot, which writes one picture at the end of the run. --shot-dir only decides where F12 screenshots go.

For tests, the GameFixture passes an empty PlayerPaths by default, so existing tests touch no files. A test should pin down three things. --shot-dir without --headless fails with exit status 2. A missing value is bad usage. A headless F12 with no shot dir writes nothing, and with one it writes a file named after the game into that folder.